Moving a block of channels misbehaves when the caller passes extreme numbers, such as the largest int as the destination or the smallest int as the first channel: the range arithmetic can overflow. Such numbers should simply be rejected, like any other out-of-range request, with the channel list left untouched.

MoveChannelRange first computes length as last - first + 1 and only then validates, checking to + length - 1 > count. With first at the int minimum, last - first overflows before any check runs. With to at the int maximum, to + length - 1 overflows in the check itself. Both are undefined behaviour rather than a clean false. I could widen to 64-bit arithmetic, but ordering the comparisons is enough. Test first < 1 and last < first before subtracting. Once 1 ≤ first ≤ last ≤ count holds, last - first is small, so comparing to against count - (last - first) cannot overflow. Then length is computed only after validation.

While here, StoreSorted fills from size up to max(size, count). If the stored count exceeds layout::kChannelCount, that runs past the list, so I clamp the end to the list size. In the existing NumbersOutsideTheListChangeNothing test, I add two extreme cases: a destination at the int maximum and a first channel at the int minimum. These need <limits>, and they pin that such calls change nothing.